Converting ISO-2022-JP or EUC-JP text that holds a JIS X 0208 character which code page 932 has no character for garbles the character after it as well. Each such character should become a single U+FFFD while its neighbours come through intact. The one-pass EUC road, the two-step road and the streaming decoder should all give the same text for any input.

Today JISToString turns the input into Shift_JIS with JISToSJIS and decodes that through ShiftJisTextWithMarks. A pair that code page 932 lacks is still written out as Shift_JIS bytes, and the decoder reads them a byte at a time. The second byte then leads a pair with the next character's first byte, so one unknown character damages two. When AppendPlainEucText fails, EUCToString falls back to code_page.ToUtf16(EUCToSJIS(euc)), which has the same fault. Because of that cross-pair pairing, EucReadyEnd in the stream decoder must stop at the first non-plain pair and hold the rest of the run until its ASCII byte arrives. I will give JisToShiftJisStream a way to mark pairs the JIS text table does not know, so they become U+FFFD instead of being written. JISToString and the StreamDecoder constructor turn this on for ISO-2022-JP and EUC-JP.

On the EUC one-pass road, the fallback becomes a per-pair walk that emits each pair's unit or U+FFFD. It first runs CheckEucPairs with the stream offset, so failures still name the right byte. Once every pair converts on its own, EucReadyEnd can cut after any whole pair and no longer needs the table. Empty or off-road input keeps going through EUCToJIS then JISToString, which still reports every failure. The randomized test should now compare EUCToString against JISToString(EUCToJIS(input)), so both roads must agree on text and on failures.